Loading a large INI file whose sections mostly hold a single key line costs too much memory: each such section builds a full key list. Such sections should take little more room than the line itself. Reading, writing, commenting, deleting and saving must still give exactly the same results as before, including for the case rules on key names.

Today a section keeps its keys only in FKeys, a TVoHashedStringList that the non-const Keys() makes on first use. The const Keys() hands back a shared empty list when there is none. Loading probably goes through the non-const Keys() for every key line it reads, so a file of millions of one-key sections builds millions of hashed lists. That is the same cost the section comment already avoids for bare headers. I plan to hold a lone key line as a borrowed TVoText in the section, FSoleKey, and move it into a real list only when a second key, a comment or a write needs one. The non-const Keys() does that move and then empties FSoleKey.

Readers must not force the list into being, so I replace the public const Keys() with KeyCount, KeyLine, KeyComment and IndexOfKey, each of which handles the sole-key case. I keep the empty-list fallback as the private KeysForReading. Callers such as ForEachKeyLine have to move to these calls, and any other users of the const Keys() need a look. Matching the sole key must follow the rule a new list would use: case-insensitive, with ASCII letters folded, comparing the name up to '='. The existing comment notes that case-sensitive documents make their list at once. Clear must also drop FSoleKey, and DeleteKey has to go through IndexOfKey. The test should put a one-key section through a second key, a rewrite that changes the name's case, a key comment, an empty comment, a comment on a near name, a delete, and a delete followed by a write, and check the saved lines after each.